Extracting a gzip-compressed tar goes wrong in two ways when the tar itself is damaged. If the decoded data are named as a tar, or the archive is named like a compressed tar, but they do not start with a tar header, the data come out as one plain file and the job reports success. A tar cut right after its first 512-byte header is not recognised as a tar at all. Decoding errors also give no hint of where the damage lies. Damaged tars should be reported, their data still extracted, and errors should say where the damage is.

Today AskNestedTar peeks at the decoded start and treats it as a tar only if more than 512 bytes came back and IsTarHeaderValid accepts the first block. The `<= 512` test rejects a tar cut right after its header, although the tar reader should treat that as a tar with a cut entry. I change it to `< 512`. In the other case, where the start is no valid header, it quietly returns false and ExtractMember writes the data as a regular file with no error. For a member called something.tar, or an archive named .tgz, .taz or with ".tar." in it, that hides a damaged tar.

I don't want to refuse the data. I only want to flag them, so I record a flag in AskNestedTar, FNoTarHeader, and ExtractMember reports ecBadFileHeader ("no valid tar header at offset 0 of the tar") and marks the entry failed after the data are written. The flag is set only when OnNestedTarFile is assigned, because without that handler the caller never asked for tar handling. The name checks are lowercased. An empty tar is not damage: if at least 512 bytes were peeked and none of the first 512 is nonzero (find_first_not_of returning npos also counts), no flag is set. A head shorter than 512 bytes with a tar name is flagged. The flag is reset in DoExtract before each AskNestedTar, so an earlier file doesn't leak into the next. If decoding itself failed, that error wins and the header complaint is skipped, so each entry gets only one report.

For location, DecodeAll now fills FDamage with the member offset and what went wrong. ExtractMember and ExtractNestedTar pass FDamage instead of an empty string to ReportError. The tar side separately learns to skip bad header blocks and to give offsets.

Tests should cover these cases. A .tar.gz whose decoded data start with garbage should come out as a file while the entry fails with ecBadFileHeader. A .tgz holding exactly one valid 512-byte header should be handled as a nested tar. A gzip of 512 or more zero bytes named .tar should give no error. A plain .gz with an unrelated name should give no error either. A corrupted second member's error text should carry that member's offset.